The monitor CPU benchmark overstates what the connection monitors cost. For the whole measured window, the harness's own listener keeps polling for new connections, even after every dial the core makes has been accepted. That work is counted as if the monitors did it.

Also, connection-list events can now arrive as JSON text that is already written out. The benchmark's counting sink would parse that text back into a document, which the real window sink does not do.

The reported CPU share should reflect only the monitors' work, with events handled the way the window handles them.

The program measures CPU time (presumably through getrusage) over a fixed measured period and compares it against kGoalCpuShare. Two parts of the harness run in the same process and add their own cost. The first is `Sink`, which accepts the core's dials. Its thread loops on `Accept` with a 200 ms timeout until `stop_` is set, so it wakes and polls repeatedly for the entire run. The second is `CountingSink`, which only overrides `EmitJson`. Event sinks now have an `EmitSerialized` path whose default parses the text back and calls `EmitJson`. The window's sink overrides that path and forwards the text unchanged, so the counting sink would pay for a parse the real sink never does.

For the counting sink, I'll override `EmitSerialized` to add `argsJson.size()` to the byte total and bump the count. This mirrors how `EmitJson` counts `dump().size()` and matches what the window's sink does with text. I won't keep the strings, for the same reason the existing comment gives: a recording sink would grow with every list.

For `Sink`, I'll pass in the number of connections to expect, which is `kConnections`. The accept loop then ends as soon as `held_` reaches that size or `stop_` is set. After that, the thread sleeps on a condition variable instead of spinning, and the sockets it holds stay open. The destructor sets `stop_` under the mutex before notifying. Without that, setting the flag could fall between the thread's predicate check and its wait, and the wakeup would be lost. The predicate reads `stop_` itself, so spurious wakeups are harmless. A short-sleep loop would also work but would still add wakeups, so I prefer the condition variable.

There are some edge cases. If fewer dials than expected ever arrive, the thread keeps accepting until destruction, which is the same behaviour as today. The destructor may then wait up to one accept timeout before joining. `held_` is touched only by the worker thread until the join, so it needs no lock. I need to add includes for the atomic, mutex and condition variable. A run should confirm that all `kConnections` tunnels still connect and stay open while the measurement runs, that teardown joins promptly, and that the event count and byte total still grow when lists arrive as serialized text.